Today, pressing Cancel on a note's property sheet closes it and silently throws away anything the user typed: a long body, a new title, a changed attachment. The same happens with Escape from the title or body box and with the title bar's close button. Cancel should ask "Discard the changes to this note?", offering Discard and Keep editing, but only when something really changed. It should not ask when the sheet merely normalised values on its own, such as a plain body stored back as rich text or a reminder time stored without seconds. A user should not lose a note to one slip of a key.

Right now the sheet's reject path runs no page checks and no prompt. The existing test for pages loading on every activation confirms this: after OK refuses an empty title, clicking the right soft key closes the sheet, the result is Rejected, and the prompter's message count does not move. Cancel, Escape from an edit box, and close() all end up there. What the pages wrote into the working item is dropped, which is correct on its own. Nobody is asked first, so typed text is lost.

The hard part is deciding what counts as a change. Comparing the working item with the original field by field is the obvious idea, but it gives false positives. The Notes page stores a plain body back as rich text and stamps the time. A page's OnKillActive may rewrite its own form; the Reminder page, for example, drops seconds from its time. So I want a baseline taken after the pages have done their own normalising, and a comparison against the state the pages would write now. That also covers edits still sitting in a box that no kill-active has flushed yet, like a title in TitleEdit or text in BodyEdit. A title typed and then rubbed out should not count, so I compare contents, not dirty flags. A tab switch after typing must still count, and so must an edit on an added page that is currently visible.

The prompt needs a button pair that does not exist yet. I'll add DiscardKeepEditing to MsgButtons and Discard to MsgAnswer, with Keep editing answering Cancel. The real QtPrompter gets a destructive Discard button and a reject-role Keep editing button. Keep editing becomes both the default and the Escape button, so Enter never loses edits. The strings are "Discard the changes to this note?", "Discard" and "Keep editing". I'll also add a database-properties variant, since that form has the same problem.

Other tests change with this. Any test that cancels a sheet after editing now needs a scripted Discard answer. That covers the notes view's open/cancel test, the attachment cancel test, and the reminder alerts test, where the attachment or reminder days changed. The page-loading test now expects a third message with the discard text.

Some edge cases. If the sheet closes at once when nothing changed, no answer may be consumed; the test checks messages are empty and that the prompter is done. If the user chooses Keep editing, the sheet stays visible with the body text intact, and a second Cancel with Discard closes it. In that case the working item's title stays at its original "Visa", so nothing leaks out through the reference. Escape pressed inside the title and body edits must go through the same check rather than being swallowed or bypassing it, and so must close() from the title bar.

The tests should pin all of this down with a table of cases. I'll use a WritingPage that always zeroes ReminderTime.wSecond on leave, and sets TemplateId only when marked edited. The cases are: nothing, title pending, body pending, title typed and erased, a visit to the writing page, title then tab switch, and an edit on the visible added page. For each one the test checks whether it asks; where it asks, it also checks the exact message and button set and that Cancel keeps the sheet open with one answer left; and for each one it checks that the final result is Rejected. A second test runs the three close routes through Cancel and then Discard.